The app sometimes crashes as it exits. The shared HTTP client is never torn down, so Qt's networking worker thread it owns is still running while the process's exit handlers run. Quitting should end cleanly every time, with the client gone before the process finishes.

Today Network::instance() keeps its object in a function-local LazySingleton, and that holder never deletes what it makes. The QNetworkAccessManager and the HTTP worker thread it owns therefore live until the process dies. Manager::quit() also calls std::exit() by default from inside the event loop, so static and atexit teardown starts with that thread still running. That is probably where the occasional crash at exit comes from. I give LazySingleton an explicit destroy() that deletes the object under its mutex and resets it, so a later get() would make a new one. In quit() I switch the default to QCoreApplication::exit(), so main unwinds in order.

To run destroy() I move the static holder into an anonymous-namespace holder() that instance() can reach. Inside the make lambda I register qAddPostRoutine, so the client is deleted when the application object goes away, not at static destruction. Registering inside the lambda means it runs only if the client was ever created, and only once per creation. A test should check that destroy() deletes the object and that the next get() builds a fresh one.